When a client already holds a tool's arguments as JSON text, calling the tool still means parsing that text into a value tree and serialising it again. For big arguments this costs time and memory. The client should be able to send text it already knows is valid, as it is.

Today ClientSession offers CallTool taking CallToolParams, by const reference or by rvalue. Both build a json::Value tree through Encode before Call serialises it. If the caller starts from JSON text, it has to parse the text into a tree first, and the endpoint then writes it back out. With large arguments that means a full tree plus an extra buffer. I will add a CallToolWritten overload that takes the tool name and a string_view of argument text. It relies on an endpoint CallWritten that lets a callback append params straight into the outgoing message, with a size hint of the argument length plus the name length. The callback writes the name through json::WriteString. It adds an "arguments" member only when the text is non-empty, so empty means no arguments. Decoding of the reply and error mapping follow the path CallTool already uses.

The text is trusted to be a valid JSON object. Nothing checks it, and malformed input would corrupt the frame, so the header comment has to state that contract. Tests should check that the message carries the name escaped and the arguments byte for byte, and that empty arguments leave out the member.